When calendar files are exported and later re-imported, each task, reminder and holiday needs to keep a stable UID. Today the database has nowhere to record that, so identities are lost between runs and a re-import cannot recognise items it has already seen. New databases need to hold these UIDs. Existing databases made by earlier Kestrum versions must gain that storage when they are opened. Row counts, and the tests that compare contents, must take the UIDs into account.

Right now the schema code knows only the five working tables in TableNames. CreateDatabaseFile runs kTables and seeds xiaoli with the term dates. PrepareConnection checks that the file is ours and that it is writable: it opens a write transaction and then rolls it back. UID bindings need a table of their own. I'll keep the statements that create it in the UidBindings unit so that they sit next to the code that uses them. Schema then runs them in two places. CreateDatabaseFile runs them for new files, right after kTables. PrepareConnection runs them only after the writability probe passes. That way a database from an earlier Kestrum is upgraded in place, and a file that is read-only or not ours is never touched. For this to be idempotent, the statements probably have to be of the CREATE ... IF NOT EXISTS kind. I should confirm that in UidBindings.

I'm leaving TableNames alone, because callers use it for the five tables every operation needs and for the missing-table message. Instead I'll add StoredTableNames, which returns those five plus UidBindings::TableName(). The row counting code and the compaction test fixture should switch to it, so that the bindings are counted and compared. A test should export so that UIDs get bound, then compact, and check that the bindings survive.